After a peak match, the paired prompt and decay plots are drawn aligned to the larger peak. Clicking either item afterwards in the tree should redraw the pair by that same rule, not by some other scaling. The data stored in each item must stay as it was.

The test already checks that right after the peak match, plots 1 and 2 both peak at the maximum of currentPeak and pairedPeak, and that the items keep their own data. It does not check what happens when the user later clicks prompt1 or decay2 through tvMain_ItemClick. I suspect the click handler redraws the pair on a different path than the match does, so the alignment may be lost. Either way it needs pinning down. I'll have the handler use the same alignment rule as the match, rather than keep a second, slightly different scaling.

In the test I'll loop over both items, click each, and assert that both plots still peak at the drawn value. A click probably moves hCurrentItem and iCurrentIndex. So afterwards I'll put them back to decay2 and index 2, so the existing data checks on Item(decay2) and Item(prompt1) still run against the expected state. Those checks also show that clicking does not rewrite the stored data.